Our connection placement is supposed to favour workstations over hosts that only take up places, but a host can get past it easily. Any request that gets a reply marks the connection as of use. That includes a "VER" sent without logging in, junk, or an unknown verb. So a host that keeps its connections busy with such requests ranks with real clients and can take the last places. Only requests that actually serve a peer with a session, such as an accepted log-in, should count as of use. The placement rules should also be clear enough to reason about and test.

Today the listener decides who gets a place with several hand-written loops over connections_. The per-peer check in work() counts the peer's live, non-printer connections plus one for the new connection. admitQueued ranks queued connections by the pair of fruitless_ membership and held count, and keeps the last maxConnections / kKeptOneIn places away from fruitless addresses. evictFor sorts idle connections that have been quiet longer than kEvictionGrace, putting addresses holding more than the newcomer first and then the quietest. shortenQueue rebuilds its own counts with the same rank. noteOutcome learns whether a connection was of use from c->answered.

The flaw is in c->answered. It becomes true as soon as any reply goes out, even the serverError(kMalformed) reply to a bad frame, an unknown verb, or a VER from someone who never logged in. A hostile host that sends such a request every few hundred milliseconds therefore never enters fruitless_. It ranks ahead of genuinely fruitless addresses and can take the kept places. The listener cannot tell a useful reply from a useless one, because whether the peer has a session is known only to the dispatcher.

So I let the dispatcher say it. Caller gets a bool *ofUse. handle() clears it first and then sets it from wasOfUse, which returns false for the refusal codes. It returns true for an accepted LGI, and otherwise true exactly when sessions_ holds the caller. In serve I pass a local flag and OR it into c->ofUse, so one useful request makes the connection useful. The malformed-frame branch never calls the dispatcher and stays false. I could have matched reply codes inside the listener, but that would duplicate protocol knowledge and still miss session state.

While I am here, I also want the rules out of the listener. Four places computing slightly different counts is how mistakes creep in. A PlacementPolicy built from maxConnections and maxPerPeer will answer refusedAtOwnCap, rank, room (kKept, kMakeRoom or free), queueOverfull and evictionOrder. The listener only supplies facts: addressPlaces() returns holds, waiting and ofNoUse per address, skipping closing and at-printer connections. The grace period and eviction order move with the policy, so kEvictionGrace leaves the listener header and the header comment points to the placement header instead.

Several edge cases need care. In admitQueued the snapshot must stay current between admissions: decrement waiting and increment holds on the admitted address, bump the total held, and have evictFor decrement the victim's holds. Ungreeted connections carry kNotGreeted. I pass them as not greeted with a zero time point so the policy never evicts them. The old code got the same effect because the sentinel never looked settled, so the comment now says they never give their place up. The old per-peer check counted queued connections and the newcomer. refusedAtOwnCap has to keep that meaning with the holds and waiting it now receives, and whether the newcomer is already among connections_ at that point needs a look. shortenQueue dereferences addresses.find for queued connections. That is fine as long as a queued connection is never at a printer, which I believe holds but should confirm. The noteOutcome parameter is renamed to match.

For tests, the kept-places test should make the useless address send an unauthenticated VER and still be kept out of the last places. A log-in should then restore it. The hostile-hosts test should add a kind that is busy with useless requests every 300 ms. Each case should use its own busy addresses so fruitless state does not leak from one case into the next. The policy itself deserves unit tests on rank, room and eviction order.